Two test fixtures each carry their own copy of the same setup: install the frame's command actions as the document windows' menu actions, then restore the previous ones afterwards. This duplication should go away, so both fixtures share one definition and can no longer drift apart.

Today DocumentFrameTest in this file derives from FrameTest. Its SetUp calls MCOpusWnd::SetCommandActions with m_actions and saves the previous actions in m_previousActions, and its TearDown puts them back. PreferencesMenuTest has the same SetUp, TearDown and member written out word for word. The cleaner home for this is beside FrameTest in the apptest namespace, as a CommandFrameTest fixture that both tests build on. DocumentFrameTest adds nothing of its own, so a plain alias to apptest::CommandFrameTest is enough, and its TEST_F names stay the same. PreferencesMenuTest keeps its menu helpers and derives from the shared fixture.

The restore order matters. TearDown must put back the previous actions before FrameTest::TearDown destroys m_actions, so the window is never left pointing at freed actions. The shared fixture keeps that order exactly. The existing tests in both files should pass unchanged, and that is the check that the behaviour is the same.